The Opus and ALAC encoders use settings page numbers 3700 and 3701. These probably clash with numbers already taken elsewhere in the project, so opening either encoder's settings may reach the wrong page or none. Each encoder should reliably open its own page.

Each encoder's page number lives in three places that must agree. The first is the encoder class's GetSettingsPage override (CEncoderOpus returns 3700, CEncoderAlac returns 3701). The second is the id that COpusSettingsPage and CAlacSettingsPage pass to the CEncoderSettingsPage base. The third is the EncoderPageRegistration key used to build the page. The page lookup probably goes by that number, so a duplicate in the 3700 range could resolve to the wrong page. I am moving Opus to 3790 and ALAC to 3791. I still need to confirm that nothing else uses those two numbers. I am keeping the explicit literals instead of deriving the ids some other way, because every existing encoder here uses a fixed number, such as 3057, 3062 and 3070.

If any of the three places is left on the old number, the encoder and the registry stop matching, so each one has to change together. I also need to check whether saved settings or resources are keyed by page number; if they are, they need the same update. The registry test FactoryCoversTheIdsOfThisBuild lists the expected page per encoder, so its ENCODER_OPUS and ENCODER_ALAC rows move to 3790 and 3791. Ideally a test would also check that every registered page number is unique.